The desktop page doesn't match the Windows it runs on. The style box always offers only centre, tile and stretch. A wallpaper set to fit, fill or span therefore shows no style at all, even on Windows 7 and later, where the desktop itself offers those styles. The desktop list also shows only bitmaps, although Vista and later take JPEG, PNG, GIF and TIFF pictures as wallpaper. On those systems, such a wallpaper is never listed or selected. The box and the list should offer what the running system's desktop offers. Windows XP should behave exactly as before.

Today the style box is built with three fixed entries: 中央, 並べて and 拡大. The registry reading turns WallpaperStyle and TileWallpaper into an index into that box. Tile and stretch land on their entries. The values for fit, fill and span ("6", "10", "22") read as -1, so nothing is selected. That is right for a three-entry box but wrong on Windows 7 and later. The desktop list is likewise filled with bitmaps only, so a PNG or JPEG wallpaper falls outside it.

I want the box's entries to follow the running system's desktop abilities, in the box's order: centre, tile, stretch, fit, fill, span. Windows XP and Vista get three entries, Windows 7 five, Windows 8 and later six. I could check the Windows version inside the registry mapping. I'd rather have the mapping depend on how many entries the box actually holds. That keeps the box and the selection consistent from one source, and it lets the tests drive each system by setting the box's item count. With this approach "6" selects 3 and "10" selects 4 in a box of five or six. "22" selects 5 only in a box of six and stays -1 in a box of five. "2" still selects stretch at 2. Values the desktop never uses, such as "3" and "7", stay -1 everywhere. The existing three-entry cases keep their -1, and their comment should say that this holds for XP and Vista.

For the desktop list, where the desktop takes encoded pictures, I will search the folder once with "*" and keep the files whose extension is one of the desktop's kinds. I won't run one search per extension. A single search keeps entries in the order the folder search gives them, rather than grouped by kind, and avoids extra searches. The extension check must ignore letter case, so that "D.JPG" and "g.Tiff" are listed. Other files, such as an ".ico", must be left out. A PNG wallpaper must then be selected in the list; in the test that is index 5, counting the "none" entry. The toolbar list should stay with "*.bmp" and Messenger with "*.gif", because those targets did not change. Where encoded pictures are not supported, as on XP, the desktop list should be found exactly as before, bitmaps only.

Beyond the pictures code, the main window should fill the box from the wallpaper's abilities rather than from the literal list. The preview probably needs a decoder for the new kinds, and the end-to-end test that expects a JPEG wallpaper to go unlisted now has to run as XP.

The tests should pin down the style mapping for boxes of five and six entries, including unknown values. For the lists they should check the desktop list's contents and order and the selected PNG. They should record exactly which searches ran, so the toolbar and Messenger patterns are proven unchanged. Finally, switching back to bitmaps only must restore the old desktop list.